Closing the editor when no file was ever opened (neither File New nor File Open) still asks whether to save unsaved changes, and it names a file that doesn't exist. An editor with nothing opened and nothing entered should close without a question. If there is unsaved work, the question should not name a file.

Today MayClose first settles the windows and returns true when SaveState is 2. Otherwise it always shows the kNotSaved question through NamingHeldFile with BareName(SavedPath()). After Load with no data file, opened_ is Opened::None, but SaveState probably isn't 2, so a user who only looked at the empty editor gets a Yes/No/Cancel prompt naming some path. SaveState alone can't tell "nothing loaded" apart from "data entered without a file", because it is 1 in both situations: a data menu sets it when no file is loaded, and Changed() sets it when data is entered.

I'll add an edited_ flag. Load resets it, and Changed() sets it alongside SaveState = 1. MayClose then returns true when opened_ is None and edited_ is false. When opened_ is None but edited_ is true, it still asks, with an empty name. I'm keeping SaveState's meaning as is, because other code probably relies on it. Tests should pin down three cases: a fresh editor closes silently, an editor with an edit but no opened file still asks without a name, and an opened file still asks with its name.